Exporting a motion to C3D changes the motion it is given. To compute marker positions, the export steps the motion through every frame. Afterwards the joints sit on the last frame converted, or on the frame where the user cancelled, not on the frame they were showing. That forces callers to hand over a mutable motion. It also gets in the way of writing several outputs at once from copies.

The export should read the motion without changing it. The joints should keep the frame they held before the export. The written samples must stay exactly the same.

Today the C3D test drives the export through a mutable `BvhFile&` and checks its effects through `currentFrame`. After a full export it asserts `motion.currentFrame == motion.rowCount() - 1`. After a cancelled one it asserts `currentFrame == cancelAt`. To know what each sample should be, it calls `setCurrentFrame(f)` and reads `getAbsolutePosition()` from every joint. So the test encodes, as intended behaviour, that export walks the skeleton through its frames and leaves it on the last one touched. That is the coupling I want gone. Conversion should be a read of the motion, not a tour of its current frame.

The cause is that positions are only available by loading a row into the joints and asking each joint for its absolute position. The pose evaluator already computes every joint's position for a row into its own buffer, and other tests use it for exactly this. So the exporter can evaluate rows without touching joint state. I prefer that to the obvious alternative, saving the current frame and restoring it at the end. That would still mutate a shared motion during export, would need care on cancel and error paths, and would still rule out a const motion. With the evaluator the exporter can take the motion as const. `exportAndRead` should take `const BvhFile&`, so the test fails to compile if the export path still needs to write to it. The exporter's own signature probably needs the same change, which I still have to check.

The expected values in the test must come from somewhere other than joint state. I load a frame into the joints with `loadFrame(f)`, build a `PoseEvaluator` on `motion.root`, call `evaluate()`, and compare sample by sample against `getPosition(i)`. Here `i` runs over the joints in the same pre-order as `getAllJoints()`, and the failure message keeps the frame and joint name. Reading the real files goes through `BvhReader(motion).read(...)` rather than `readFile`. In the pipeline comparison, both the plain and the piped read use the reader, with the pipeline passed as its second argument. The check that the piped and plain motions end on the same `currentFrame` no longer means anything and goes. The frames, frame counts, progress values and output bytes must still match.

The cancel case is where the edge lies. Before exporting, I load frame 3 of the small motion. Its row holds 10 f + k in column k, so the root's position channels become (30, 31, 32). After cancelling at `cancelAt`, I assert that the root still reports that position. This pins down that a cancelled run does not move the joints. The frame count and `POINT:FRAMES` must still be `cancelAt + 1`. To verify the last frame written, I load `cancelAt`, evaluate, and compare the block at `cancelAt * points`. Here `points` is the size of the evaluator's position list, so the index no longer depends on the joint list from before.

Other tests that relied on `currentFrame` or `readFile` need the same treatment. This includes the CSV tables, the mass-centre checks and the rotation-order comparison, each moving to evaluated poses or loaded frames. The non-test code they exercise probably changes along the same lines. I will look through the remaining callers of `setCurrentFrame` and `currentFrame` in the export paths.

The tests should pin down three things. The samples of every frame equal the evaluated pose after conversion to millimetres. A cancelled export writes exactly the frames done and leaves the joints on the frame loaded before. The piped and plain paths still produce byte-identical files.